The end-to-end test support for the PostgreSQL test bed is heavier than the tests need. Reaching the server, creating a per-test database and writing the ODBC configuration takes a settings structure, a multi-step ini builder and a separate implementation file. A leftover database from an aborted run has to be handled through name hints. I want this support to be small and self-contained so tests read directly. Each test should still get its own database owned by the application role, and a missing test bed should fail with a message saying how to run the tests.

Today this header only declares things. A `Testbed` struct holds the host, port, socket folder, admin and application roles, password and driver path, filled once by `Get()`, with `IsAvailable()` beside it. `TestDatabase` takes a name hint that gets lower-cased and sanitised, and it runs `Execute` and `Query` as the application role. `OdbcIni` collects drivers and DSN sections through `AddDriver`, `AddDsn` and `AddPostgresDsn`, and then has to be told to `Write()`. All of the bodies live in a separate implementation file. Most of that machinery serves one kind of use: one PostgreSQL driver, one database per test, and a handful of SQL statements.

I will make the header self-contained with inline helpers. Each test bed value comes straight from its environment variable, `SCHEMALIFT_PG_` plus a short name, or a full `SCHEMALIFT_` name where the variable does not follow that pattern, such as the psqlODBC driver path. A missing variable fails the test with a pointer to with-postgres.sh and yields an empty string. This drops the cached struct and the availability check. Any caller that used `IsAvailable()` to skip a test still needs a look.

All SQL goes through `psql` as the superuser over the socket folder, with `ON_ERROR_STOP=1`, unaligned tuples-only output and a nonzero exit treated as a test failure. Queries for the application role prepend `SET ROLE` and run in the test's database. This keeps the application password out of psql entirely. The fixture's password-leak check then has one less way for the secret to appear.

`TestDatabase` takes no name hint. It names the database `e2e_` plus the process id, which relies on each test running in a process of its own. If tests ever share a process, two databases would collide, so that assumption belongs in a comment. The constructor drops any leftover database of that name with `FORCE`, creates it owned by the application role, and creates a schema named after that role. With the usual search path, the role's unqualified tables probably land there. The destructor drops the database with `FORCE`, so an open connection from a failed run does not block cleanup.

The builder goes away. One function renders an odbc.ini section for the test bed's port, defaulting to 127.0.0.1, which replaces the host value the struct carried. Another writes odbcinst.ini registering only "PostgreSQL Unicode" with the driver path, plus the odbc.ini text it is given. Callers that registered other drivers through `AddDriver`, such as a "SQL Server" entry, need checking; they would have to write their own odbcinst.ini lines. The fixture has to call this writer from `RunSchemalift`. The implementation file for the old bodies goes, along with its entry in the build. The includes here shrink to `cstdlib` and `program_run.h`, which must supply gtest, the filesystem and `getpid`. I still need to confirm where `std::ofstream` comes from.

For tests, the existing end-to-end runs exercise all of this. I want them to show that a run connects through the rendered DSN, that the role can create tables in its database, and that a rerun after an aborted test still works thanks to the initial drop. Running outside with-postgres.sh should fail with the test bed message rather than crash on a null pointer.